The crossover report adds each part's value as a table line by hand, with its own check that the value is finite. It duplicates the report's own row handling and can drift from it. Parts should be added through the report's shared path, with the same out-of-range error.

Today add_parts builds a label for each part from the driver, its series or shunt position, and L or C. It then checks std::isfinite on p.value itself and throws BadInput with "the results are out of range for these inputs". After that it pushes a row straight onto r.rows with the mH or uF unit. Report::add already does this same finite check, but it also writes a JSON field. The crossover parts want a table line only, probably because the JSON holds them in another form. That is why the check was copied here.

The report now gains add_row, which does the check and pushes the row. I call that instead, so the message and the rule live in the report, not in this file. The <cmath> include then has no other use in this file, so I drop it. A test should pin down two things. A non-finite part value still raises BadInput with the same message. Finite parts still produce the same labels and units in the table.